Image controls decode a picture file in full at its natural size and keep every pixel in memory, even when the control shows it much smaller. For phone-sized photos this is heavy, and the board re-reads its pictures at every resize. Pictures should be decoded only when painted, at the size actually shown, and re-read only when the file changed on disk. The audience copy should show the board's picture from the same file at its own larger size.

Today Image::setPicture calls loadPictureOrNothing and stores the whole decoded QImage in m_picture, keeps a stretched QPixmap in m_scaled, and drops it in resizeEvent. The audience test proves the copy shows the board's picture by comparing pictureImage().cacheKey() values, so the two controls share one full-size image. I want Image to hold a PictureFile (path plus header-read natural size) or an in-memory QImage. It decodes at paint time through render() at the pixel size being drawn, and caches the result in m_shown together with m_shownFor. m_shownFor is recorded even when decoding fails, so damaged pixels are not retried on every paint. hasPicture and PictureWidth/Height then come from pictureSize(), not from decoded pixels. Setting the same unchanged path only refits. A new showPictureOf copies the other control's file or memory picture without touching disk.

The board-to-audience mirroring code probably needs to call showPictureOf instead of copying pictureImage, and I still need to check that. In the audience test, the follow check should compare Picture() paths (or an empty string when there is none). The test should assert that the copy's Picture() equals teamFile, grab the copy, and check that shownImage() matches the grabbed size and the centre is blue. That confirms the picture was decoded at the copy's own size.